When the Qt open-file dialog asks whether to create a file that does not exist, the question is hard-coded English. Other dialogs and messages are becoming translatable, and this prompt should show in the user's language too, with the file name still in it.

Today askToCreate builds its text by putting QFileInfo(path).fileName() in front of a fixed English sentence, "This file does not exist. Create the file?", split by line breaks. It only does this when no createQuestion hook is set. Because the text is joined from pieces, a translator can't move the file name or translate the sentence as a whole. The rest of the project is moving to translated() with N_() markers and positional placeholders, like "%1$s" in MainController's settings message, so I follow that pattern here. I keep the file name and both line breaks in one translatable string, with the name passed as an argument.

The file name has to go from QString to std::string and then back through QString::fromStdString. That round trip probably keeps non-ASCII names, since both conversions use UTF-8, but it's worth a check. The createQuestion hook path stays as it is. A test should check that an untranslated run still gives the name followed by the same English lines.